The lambda handed to net::post in RenderQueue::submit, and the one in Session::render, are laid out differently from what the project's formatter produces. Any formatting check flags these spots and they distract in review. They should match the formatter's output, with behaviour unchanged.

In RenderQueue::submit, the capture list of the posted lambda starts on the same line as net::post(workers_. It then wraps with hanging indentation, and the body is indented relative to that opening. The formatter probably prefers a different layout: break after workers_, put the whole capture list on its own continuation lines, and indent the body under it. Session::render has the same kind of mismatch with the lambda passed to queue, so I reflow both places together rather than leave one inconsistent.

This is whitespace only. The captures stay the same and in the same order: this, place, the moved ticket, job and gone. The call to ticket.finish(run(job, Nudge(*this, place), *gone)) and the surrounding try/catch do not change either. No new test is needed. What should hold is that the existing tests still pass and that running the formatter over the file leaves it untouched.